While a test's helper that automatically answers level-report message boxes is alive, the event loop never sleeps and spins the CPU. That wastes cycles and can slow or starve other test work. The helper should poll at a modest, shared test cadence instead.

LevelReportAnswers builds a QTimer with an interval of 0 and, on every timeout, walks QApplication::allWidgets() looking for a CJXMessageBox to answer. A zero-interval QTimer fires whenever the event loop has nothing else to do. While the object exists the loop is therefore never idle and keeps spinning. The helper only needs to notice a box soon after it appears, not instantly.

I will set the interval to the shared tick constant, k4test::kWaitTickMs, which needs the TestSupport.h header included. Using that constant keeps this poll in step with the wait helpers. Inventing a local number could drift from them. Responding to the box's show event would avoid polling altogether, but it is a bigger change than needed here. I will note in a comment why the interval is no longer zero. A box may now wait up to one tick before being answered. Tests that spin the loop until the box closes should probably tolerate that, though it is worth checking any that assume a same-iteration answer. A test should confirm the box still gets answered and that the test finishes normally.